The sound session tests check that a game's cues reach the sound server whole and on time. They only cover a program that keeps the processor the whole while, though. On a busy machine the program can be left without the processor for a moment, and a cue that is already playing must not break off or leave a gap because of that. Nothing pins this down today, so a plugin that feeds the server from the program's own thread could fail this way unnoticed. A test is wanted that holds the program up mid-cue and checks that the cue is still heard whole and reported as one start.

Today the session test plays a game's worth of cues through the real plugin into a private sound server, records the sink's monitor, and for each cue finds its onset with FindOnset. It then walks forward block by block with BlockMatches to see how far the take matches the sound, sample for sample. That walk sits inline in EveryCueIsHeardWholeOrUntilTheNextBegins. The program runs undisturbed throughout, so nothing shows what happens when the process loses the processor while a cue is still playing.

The risk is real. If the plugin writes audio in small pieces from the caller's side, or leans on some timer in the process, then a stall of a few hundred milliseconds would starve the stream. The recording would show the cue breaking off or picking up again after a gap. A plugin that hands the whole sound to the server up front, or buffers enough ahead, would sail through. I want a test that tells these apart.

The most direct way to reproduce a stall is to stop the process outright. I start a small shell helper with StartHelper that sends SIGSTOP to our own pid, sleeps 0.4 seconds, and sends SIGCONT. The helper lives outside the process, so it can resume us while we are frozen, and QProcess::waitForFinished picks up its exit once we run again. A thread inside the test that sleeps would not do, because it is the whole process that has to be stopped. Stopping is also more reliable than trying to load the machine. I pass the pid as $0 to sh -c so no quoting of the number is needed. A five second bound on waitForFinished keeps a broken helper from hanging the run.

For the sequence I pick a cue long enough that the stall lands inside it. I use AmongBest, and I assert its length at the sink rate is above 1000 ms so that starting the hold 200 ms in leaves room before it ends. I start recording, wait 300 ms, play the cue, wait 200 ms, then hold. Afterwards I sleep for the cue's full length so the tail gets recorded. I search for the onset over the whole take, because only one cue sounds. The test skips when no private server can start, the same as the existing test, and it asserts the wave is mono as the conversion expects.

To avoid copying the matching walk, I pull it out into a small function, Heard, that returns how many samples from the onset match. I use it from both tests, which leaves the old test's behaviour as it was. The new test expects heard to equal the full sample count. The failure message gives the milliseconds at which the cue broke off, which helps tell a gap from a truncation.

I also check that StartDelaysUs reports exactly one entry. That pins down that the stall does not make the plugin restart the stream or record a second start for the same cue. The header comment at the top of the file gains a note that matching also holds when the program is held up mid-cue. unistd.h is needed for getpid.